User names are accepted if they contain invisible or layout-changing characters such as direction overrides, zero-width format characters, or line and paragraph separators. Only control characters are rejected now. Such names can make a name look different from what it is, in lists and logs. These characters should be refused too. Where they appear, they should be shown escaped.

Today `UserDirectory::acceptableName` rejects a name that is empty or longer than `MaxNameLength`. It also rejects one with any character in `QChar::Other_Control`. A right-to-left override, a zero-width joiner, or U+2028/U+2029 passes, because those are `Other_Format`, `Separator_Line` and `Separator_Paragraph`, not controls. The display helper `oneLine` escapes characters as `\uXXXX` by the same control-only test, so it lets these through unescaped as well. I want one static predicate, `misleads(QChar)`, that covers all four categories. Both places then call it, so what gets rejected and what gets escaped cannot drift apart. The loop becomes `std::none_of`, which needs `<algorithm>`.

The header comment on `acceptableName` needs updating to match. Names already stored with such characters are probably not revalidated here, which is why escaping them in `oneLine` matters. Tests should pin down that U+202E, U+200B, U+2028, U+2029, tab and newline are rejected. Ordinary letters and spaces should still pass. `oneLine` should escape U+202E.